When the calibration tone is held up for longer than it keeps buffered ahead (about 300 ms), the tone runs dry at the sound server. This needs to be reported to the user, and the tone needs to end cleanly: fade out, with no click. Any levels put back when calibration ends must wait until the tone has stopped. The tone should never jump from its own level to the louder level found earlier while it is still audible. The whole case needs a test on a real sound server.

The on-server tests already check that a sound stops quickly and fades when the calibrated state is lost. To check for a click, they take the loudest sample in the last 11 samples with an inline max_element over absolute values. I want the same measurement for the calibration tone, over a whole recording and over its tail. So I'm pulling it into a small Loudest(first, last) helper and using it in both places, rather than writing that lambda three times.

The new scenario goes at the end of CalibrateTheToneIsTheStandardToneRunningOn. I write settings with Wave_volume=&H8000 and Master_volume=&HFFFF, start the stimuli program with --calibrate, and let it play for two seconds. Then I SIGSTOP it for a second, well past the 300 ms it keeps ahead, SIGCONT it, and terminate it after another second.

The test pins down four things. The exit status is 0. Standard error contains "The sound output failed: the sound output ran dry for a moment". No recorded sample goes above 4100, which is the tone's own 50 % level with peaks of 4,000 plus a little margin, rather than the 32,000 of the level found before. The 11 samples ending at the last non-silent one stay at or below 400, so the tone faded rather than being cut. I still need to check in the calibrator that the levels are actually put back only after the fade-out; the test is what will tell me.

Part of this cannot be tested through a real server, because no sink there has the ports I need. PutBack's port handling (switch to the port the state was read on, apply, switch back, return the apply's failure first) moves into OnPort, with the query, set-port and apply steps passed in as functions. The watch's Compare becomes a free Difference over a WatchedState. Both can then get plain unit tests: the order of port calls, the failure passed through, and the wording for each kind of change.

There are edge cases to watch. If the recording ends on zeros, the reverse find_if skips them. If the tone is too short, last.base() - 11 could run before the start, but the two seconds of tone before the pause make that unlikely. The timings are coarse sleeps, so the thresholds are deliberately loose.